The screenshot program, which logs in with the demo password and saves one PNG per page and sub-page into a given folder, no longer fits the main window and data module it drives. The window is dropping its one-accessor-per-page methods in favour of a single way to reach any page by type, and startup-connection logic is moving out of the data module. The program should keep building and produce the same set of pictures under the same file names. Its comment about which observance row it picks should also match what the loop really checks.

Today the program opens the connection with module.startupConnection(), exits with the error text if that throws, and then reaches each page through dedicated window methods. It uses monthlyCharts() for the three monthly sub-pages, fundPage(page) for the "tous", "cnas" and "casnos" fund pages, renewalsPage() for the grid and its print button, and adherencePage() for the observance grid. Those accessors are going away. In their place, pages are looked up by type from the window's page collection, as the recap test already does through form->pages().page<RecapPage>(). Connection startup is also becoming a free step taken from the connection-steps header rather than a DataModule member. The program has to follow both moves or it stops compiling.

For single pages I use window.pages().page<T>() with RenewalsPage and AdherencePage. The monthly charts now hang off their own page type, so I go through page<MonthlyPage>()->charts()->subPages() and add its header. The three fund pages share one type, so a single-page lookup can't tell them apart. There I take pages<FundPage>() and index it with the same loop variable that picks the file prefix. This assumes the collection keeps the fund pages in the order all, CNAS, CASNOS, matching the pages[] names. That probably holds if they are registered in that order, but I should confirm it before trusting the file names. Keeping a fundPage(i) shim on the window would be less churn here, but it would undo the point of the registry. The test suites are already moving to type lookups, so the tool should too.

The behaviour around the pages stays as it is. The renewals page still computes when first shown, and the shot is saved only if its grid shows rows. Clicking print must still land on MainPage::Preview. The adherence loop still selects rows until the household grid shows at least three rows. The old comment said "two treatments or more", which contradicts that >= 3 test. I am rewording it to say three or more, with the selection made per row, rather than changing the threshold. AdherencePage now takes a run state instead of a refresh callback, but the program never constructs one itself, so nothing changes there.

No unit test covers this tool. The check is to build it and run it against the demo database. It should report the same saved count and file names as before, without the "without rows" or "preview not shown" messages. In particular the fund pictures should show the right fund under each prefix, which confirms the lookup order.